When a fragmented recording is written with fragments flushed as they complete, a write that fails (typically a full disk) leaves the file ending in a half-written fragment. The 'mehd' duration also does not describe what actually reached the file. Readers can stumble on that torn tail, even though the point of flushing is to keep every complete fragment usable. After such a failure, the file should end exactly at the last fragment written whole, and 'mehd' should give the duration of what remains. The writer should keep answering the failure on every later call, including close.

Today, in flush mode, each piece (the head, then each 'moof'/'mdat' pair) is written through the sink and then pushed to disk by `flush_output`, which calls `CacheSink_Flush`. Any failure along the way, whether a seek, the box write or the flush, goes to `break_writer`, which records the code so later calls return it. Nothing else happens. Whatever bytes of the failed fragment got out stay in the file, and the 'mehd' field at `fragment_duration_at` is only rewritten in `close_fragmented`, which never runs its happy path once the writer is broken. The file therefore ends mid-box, with a duration that does not match its contents.

To fix this I need to know where the last whole piece ended and how much media it held. I'll keep `complete_end` on the context and `complete_ms` on each track. A new `complete_piece` step flushes, reads the sink size, and only then records `complete_end`. In `write_fragment` I'll call it after the box flush and before bumping `fragments_written`, then set `t.complete_ms = t.duration_ms`. If the disk flush fails, neither the end nor the track's duration moves forward, so the cut and the duration stay consistent with each other. The head also goes through `complete_piece`, so a head that fails to flush is not counted as complete either.

Every failure site in the fragment path then goes to one helper, `fail_fragment`. It calls `break_writer` first, because the failure code is what the caller must see whatever happens next. Only in flush mode does it try to repair the file. In that mode the output is a cache file sink, and the generic sink ops have no way to cut a stream, so the repair needs a truncate on the cache sink itself. That is `CacheSink_Truncate`, backed by a `SysFile_Truncate` that also drops stdio-buffered bytes so they don't reappear past the cut on close. If the cut fails, or the head was never written, it stops there. Otherwise it writes the longest `complete_ms` into 'mehd' and seeks back to the end. All of this is best effort, and its own errors are ignored so the original code is what is returned. `flush_output` no longer breaks the writer itself; it returns the raw code and lets the caller route it through `fail_fragment`.

The 'mehd' encoding, milliseconds times 100 capped at `kMax32`, is now needed both at close and during repair. I'll pull it into `store_fragment_duration` so the two cannot drift apart.

Edge cases. A failure in the very first fragment cuts back to the end of the head, and 'mehd' then takes the longest `complete_ms`, which is still zero. The data-offset overflow check is not a disk failure, but it also goes through `fail_fragment`. That is harmless, because nothing of that fragment has been written yet and `complete_end` is still the current end. Outside flush mode, behaviour is unchanged apart from going through the new helper, which just breaks the writer. The public header comment on fragments should say that a failed write cuts back to the last whole fragment. A way to read the broken status, `Muxer_GetStatus`, is also useful to callers and tests.

The test should cause a real partial write rather than a mocked one. In a forked child with `RLIMIT_FSIZE` at 200 KB and SIGXFSZ ignored, it feeds 7,000-byte frames every 40 ms with a sync frame every 80 ms, under flushed fragments of at most 100 ms. It checks that the write fails with `MEDIA_ERR_WRITE`, that the status, a further frame and close all return that same code, and that the resulting file parses to its end with a 'mehd' that matches the samples a reader gets back.